The idle benchmark tells us what the home page costs in total over a spell, and with "still" what it costs with its banners stopped. It cannot tell us what one banner turn costs by itself. That leaves us guessing whether a slow idle number comes from the turns or from something else. I want the benchmark's child mode to measure a single turn of the home page's banner as its own timer would drive it. It should report a typical per-turn CPU time plus the repaints and wake-ups the turns cause, with first-time page draws kept out of the typical figure.

Today runChild dispatches on kinds such as bare, product, and still (the home page with banners stopped), and each child prints CPU ms, paints, and wake-ups for a whole spell. Subtracting still from home gives a rough total for turning, but that total is spread over however many turns happen in the spell. It is also mixed with timer jitter. It cannot show a per-turn cost or how noisy it is. I'm adding a "turns" kind, handled first in runChild, that isolates the turn.

The approach is to load the home page the same way the other children do: a local mall server and a shell fixture loaded through pxBenchLoadedHome. Next I call stopBanners so the banner's own timer can't fire unpredictably. Then I find the first PXImagePageScrollView under the window with a small recursive dynamic_cast walk over subviews. I drive turns by calling pxTimerDidFired with the banner's own timer, which is probably the same path the timer takes, so the work done matches real turning. Between turns I run a plain QEventLoop for 600 ms, so animation and repaint work from the turn settles and is counted with it. Calling an animation step directly would skip part of what the timer triggers.

There are details around noise. Before counting, I let the run loop go for 2000 ms and wait for the global thread pool, so image decoding from the load doesn't leak into the first turns. Of 24 turns, the first 4 draw pages never seen before and cost more, so only the last 20 go into the sorted list. I print the element at size/2 as the median; with 20 entries that is the upper-middle one, which is fine for a benchmark. The paint counter and wake-up baseline start before the first turn, so those two numbers cover all 24 turns, warm ones included. The header comment should say so. Wake-ups honour PX_BENCH_IDLE_THREADS like the other children. If no banner is found, the child returns 1 rather than printing a bogus number.

The file's header comment needs updating to list the new kind and what it reports. The parent side that launches children and parses their output probably needs a look if "turns" is to appear in the main report. The output format stays three fields, so existing parsing should still fit. For checking, the "turns" child should exit 0 on the loaded home page. It should print a positive median and paint counts that grow with turns. Paints should clearly exceed what "still" shows over a comparable time.